The user-management dialogs (the users list, the user editor and the change-password dialog) show their New, Edit, OK and Cancel buttons as plain text, while the main window's buttons carry icons. These dialogs should show the same icons so the interface looks consistent.

Today TfrmKestroUsers only wires bNewUser and bEdit to their click slots, and the user form and change-password dialog do the same for bOK and bCancel. None of them sets an icon. The pictures already exist: shellServices().imageList(ImageListKind::ImageListButtonIcons) returns the main window's button icons as a list of pixmaps. I want those icons reused rather than new resources added to each .ui file, so that all buttons keep one source of truth. I'll put a small free function, setDialogButtonIcon, in the kestro namespace in the users dialog and declare it in its header with a forward-declared QAbstractButton. That way the user form and change-password dialog can include that header and call it, instead of copying the lookup into three constructors.

The helper takes an index into the list. I'll document the order as 0 new, 1 edit, 2 delete, 3 OK, 4 cancel. If the list is shorter than the index, the helper just leaves the button without an icon instead of indexing past the end. A test should construct each dialog and check that bNewUser, bEdit, bOK and bCancel carry the icon at the expected index. It should also check that an image list that is empty or too short causes no crash and leaves the icon unset.